When speech arrives, the playback thread starts playing as soon as a speaker's jitter buffer holds two packets. That leaves no margin. A packet or device call that comes up to a block late then causes an audible gap, and the delay it adds stays for the rest of the talk. I want playback of a new stretch of speech to wait for one packet more than it strictly needs, so that a spare block sits in the playback queue. Mid-speech behaviour should stay as it is. The deadline fallback should still release short bursts, and the readiness rule needs unit test coverage.

Today `JitterBufferSet::LeastReady(now, &least)` skips a buffer unless it has at least two packets, or exactly one packet whose deadline has passed. It reports the smallest count over the buffers that are not skipped. The playback thread calls it each slot with the same rule whether a stretch of speech is just beginning or already running. So a stretch begins with only what one block needs, and any lateness turns straight into silence, which then pushes everything back for good.

I'll give `LeastReady` a `fewest` parameter that defaults to 2, so existing callers keep their meaning. In `VoicePlaybackThread`, I'll pass 3 when `playbackClock` is 0, which I take to mean playback is idle, and 2 otherwise. The deadline branch has to widen as well. It currently only rescues a single packet, but with a threshold of three, a buffer holding two packets past its deadline would otherwise stall. The condition becomes "at least one packet and the deadline passed". The header comment needs to say "at least `fewest`, or fewer whose deadline has passed".

The test should pin down several cases. An empty set is not ready. Two packets are not ready at a threshold of 3 but are ready at the default, reporting 2. With three packets for one speaker and a second speaker holding a single packet, the result is ready with a least of 3. The lone packet must not drag the minimum down, because it is not ready yet. After advancing the clock past both deadlines, both speakers count, and the least becomes 1. I'll include the epoch clock header so I can read `voice::NowMs()`.